The public C header has a "Tables (Data/model_table)" section, but it declares nothing for tables. C callers cannot construct a table or read its columns and rows. They also cannot add, insert, delete or find rows, set cell values, or mark row versions. They have no type for the common result kind that tables, scalar results and error results share. C code therefore cannot use the table model the library implements. The header should expose the table type, which is a GObject that also acts as a list of rows. It should also expose its constructors and operations, and the shared result interface that C code uses to tell result kinds apart.

The header already declares the row model, including `tavrel_model_data_row_model_get_values`. It also has a section header for tables (Data/model_table), but the section is empty. The next section covers data sets and results. Those probably refer to tables and to a common result kind, so C consumers have no declared type for either. I need to fill the table section and keep to the conventions the rest of the header uses. Each entry point gets `TAVREL_MODEL_API` in front and `TAVREL_MODEL_NOEXCEPT` after it. GTypes get a `TAVREL_MODEL_DATA_TYPE_*` macro paired with a `*_get_type` call.

For the result marker I'll declare an interface through `TAVREL_MODEL_DECLARE_INTERFACE` with GObject as the prerequisite. It has a bare `GTypeInterface parent_iface` and no virtuals. It is a tag, and the comment should say so: callers distinguish tables, scalar results and error results by their classes, not by methods on the interface. Putting it here, before the table type, means the result section that follows can refer to it.

The table itself is a derivable class, declared with `TAVREL_MODEL_DECLARE_DERIVABLE` so that it can be subclassed. The class struct holds only `GObjectClass parent_class`. The implementation follows a Vala-like pattern, so every constructor variant gets a `_new` function and a matching `_construct` function that takes a `GType object_type`. There are four variants: plain, with schema and entity names, with an SQL string, and with a column type array plus a count. The type array uses `TavrelModelDataDataType`, which must already be declared above this point. I should check that. The operations are `metadata` to set schema and entity, and `get_value_at` / `set_value_at` addressed by column then row. Then come `append` and `insert`, which return a position, plus `delete` by row and `delete_at`, which returns the removed row. `find` reports through a `gint *position` out-parameter, `clear` takes a flag saying whether columns go too, and `update_row_version` uses `TavrelModelTransformDataVersion`. That enum also needs to be declared earlier, and I need to check it is. The getters return entity, schema, statements, and rows and columns as `GeeArrayList *`.

The doc comment has to carry the behaviour contract, because a C reader sees nothing else. The table is a GListModel over its rows, and every change made through these functions emits items-changed. Functions that return a position return -1 when they reject their arguments. I'll keep the wording general. I shouldn't list which arguments are rejected, because that depends on the implementation, and I'd rather confirm it there than guess in a header.

There are edge cases to think about for the implementation and the tests. `insert` at out-of-range positions, and `append` of a row whose value count doesn't match the columns, probably return -1 and emit nothing. `delete_at` with a bad position probably returns NULL. `find` on an absent row should return FALSE and leave the position alone or set it to a sentinel. I need to check which. `clear(FALSE)` should keep the columns and empty the rows with a single items-changed. Ownership of returned strings is `const gchar *`, so they are borrowed. The lists returned by the getters are probably borrowed too, and I should confirm that against the implementation.

Tests should cover four things. Each constructor yields the expected schema, entity, statements and columns. Append, insert and delete emit items-changed with the correct position, removed count and added count, and `g_list_model_get_n_items` agrees with `get_rows`. Rejected arguments return -1 without emitting a signal. An instance of the table type conforms to the result interface type. I also need to check that the symbols are actually exported.